Written image file names are stored on the survey entries themselves, so exporting changes survey data that is meant to describe the costume. The index and catalogue should take the names of the images actually written from the export result instead. The survey should stay a description of the costume, and the record of what was written should live with the result.

Right now `export_costume` writes `file.name` into `s.images[item].file` once an image has been written. The JSON writer here then walks `s.images` and emits every entry whose `file` is not empty. The catalogue builder, the counting in `ExportRun::count` and `ExportRun::outcome` do the same. I am moving those names into `CostumeResult::image_files`, one slot per survey image and lined up by index, which `export_costume` and the `ExportRun` constructor size up front. In this file, `image_json` takes the file name as a separate parameter rather than reading `e.file`. `costume_json` loops over the indices of `s.images` and looks up `result.image_files[i]`.

I stop the loop at whichever of the two lengths is smaller. That way a result whose file list is shorter than the survey, as probably happens with an outcome taken back from JSON, cannot read past the end. An empty name still means the image was not written and gets skipped. A test should export a costume where some images are refused and check that the images array lists only the written ones with the right file names, and that each cell appears only when the sheet was written.